Fault injection in the simulated kernel can only hit the nth call of an operation, or every call from the nth on. A long load run needs failures spread steadily through the run, say every Nth send. It also needs to know how many calls an injection actually failed, in total and per task, so that answers lost to injected failures are not counted as product bugs.

Today Intercept counts each matching rule's calls in rule.seen. It picks the injection when seen equals wanted.nth, or when fromThenOn is set and seen is past nth. There is no periodic mode. Nothing records which calls the Fail action turned into failures: Fail just returns true, and only the calls array counts attempts. The load driver wants to compare a port task's failed sends before and after a request, so it can tell an answer lost to injection from a real loss. For that it needs a per-task count of injected failures.

I'll add an every field to Injection. When it is non-zero, any call whose seen is a multiple of it also hits, next to the existing nth conditions. I'm reusing the seen counter rather than adding a separate cadence mechanism. Next to calls I'll keep a failed array with the same shape, where slot 256 is the all-task total. I'll bump it only on InjectAction::Fail, and bump the task's own slot only when task is at least 0. RaiseSignal is not a failed return, so it stays out of the count. Reset has to zero failed along with calls. Failed(op, task) mirrors Calls and maps kAnyTask to 256. A test should pin down three things. With every set to 3, calls 3, 6 and 9 fail and the others pass. Failed counts match for the specific task and for kAnyTask. Reset clears both counters.